Lifting or pasting a block in the image editor puts a step on the undo list straight away, even while the block still sits over the very pixels it came from. Undoing that step changes nothing on screen, and lifting a selection and putting it back down unmoved leaves an empty step behind. A block's step should reach the undo list only once the picture actually differs from how it was. It should disappear again if the block is put back where nothing changed. Undo and redo around a floating block should keep behaving correctly.

Today, when a press ends in `EndGesture`, the view picks `UnchangedStep::Keep` whenever `floating_` is set. That makes `RecordBefore` skip its `SamePictureWithin` test and push the record with `PushImageUndo` regardless. This is deliberate: a paste's or lift's step carries the picture from before it, so that wherever the block is dragged later, undo can give that picture back. The cost is that the step lands on the host's list at the moment the block is lifted, while the picture is still unchanged. Undoing it does nothing visible, and dropping the block in place leaves it there for good.

The obvious fix, always using `Drop`, would lose the before-picture the later drag depends on. So I want to keep that picture inside the view instead, as a held step: a cloned before-image plus its kind. The held step is pushed only once the whole picture differs from it, and dropped once no block floats over it. I also want the reverse case. If the block is dragged back so the picture again matches the before snapshot of the edit's topmost step, that step should come back off the host's list and be held again. For that I need to track which record is the host's next to undo (`top_step_`), and the undo record has to know its kind, whether it is done, and whether its before snapshot covers the whole image. Withdrawing a step means the host releases the edit's steps and the editor hands back the ones it keeps. That depends on the new undo-record support in the other files, which I still need to check against how the host actually drops and re-adds steps.

In this file, `EndGesture` routes the normal case through `RecordCommand` with `UnchangedStep::Hold`. When the stroke started from the stroke base, the held picture is replaced by the stroke's own record. Either way the press finishes with `SettleHeldStep`, so a dragged block shows its step. `DropFloating` settles too, but only outside a held gesture, because a press's own end already does it.

`top_step_` has to be cleared wherever it stops being true. `ResetImage` clears it along with the held picture. `TakeWrittenBack` clears it because the write-back takes the edit's steps off the host's list. `ApplyUndoSnapshot` clears it as well. `ApplyRedoSnapshot` sets it to the redone record through a `dynamic_cast` to `CIEModuleUndo`, since that step is now the host's next to undo.

Undo and redo around a floating block need care. When undo keeps the floating block in `kept_floating`, the held picture and kind travel with it. After that the view's own held picture is reset, because putting the block down where it showed changed nothing. On redo, a block still floating with a held step is first put down, by dropping the hold and `floating_`, and the redo then proceeds. When redo restores a kept block, its held picture and kind come back with it. If cloning the before-picture fails, the step is pushed as it stands over the whole image, so nothing is lost.

Tests should pin down the following. Lifting or pasting and then dropping the block unmoved leaves no undo step. Dragging it away yields exactly one step, and undoing that step restores the original. Dragging it back to its origin withdraws the step. Undo and then redo with a block floating keeps the held step, so a later drag still records correctly. A command run on the floating block while a step is held records against the held picture. After a write-back, no stale top step is withdrawn.